The photo function library has empty Geometry, Resampling and Blurs sections. Callers have no way to turn a picture by quarter or half turns, mirror it, rotate it by an arbitrary angle onto a background colour, scale one bitmap into another's size, or blur it. We want these operations in the library. Turns and flips must be exact, with pixels moved whole and never interpolated. Whole multiples of 90 degrees should give exactly the same result as the exact turns. Scaling and blurring must behave predictably on very large and very tall pictures.

Today the header holds only the section comments for Geometry, Resampling and Blurs inside UnitPhotoFunction, with nothing declared under them. I want each declaration to state its exact contract, because callers will rely on it. Rotate90CW maps new(c, r) to old(r, H - 1 - c) and Rotate90CCW maps it to old(W - 1 - r, c), so a W x H picture becomes H x W. Rotate180 and the two flips get equally exact descriptions.

In the implementation, the quarter turns walk source columns in square tiles of kTurnTile so that both sides stay in cache. Free rotation uses long double trigonometry and throws bad_alloc when the new bounds exceed kMaxSide. I route whole multiples of 90 degrees, of any sign and any number of turns, to the exact turns. A 90-degree turn through the nearest-neighbour path could still land a pixel off by rounding.

The edge cases need documenting, not hiding. BilinearStretch puts Dst's corners exactly on Src's corners, and a destination one pixel wide or high takes the first source column or row. ResizeBitmap works in bands of about 8,000,000 pixels, each scaled on its own. SplitBlur works in place, reads rows above the current one as already rewritten, and wraps to the far side near the bottom and right edges. FastBlur leaves a picture alone if its 1600-wide working copy would exceed 20,000 rows.

Tests should check the turn formulas on a non-square bitmap. They should check that RotateFree at 90, -270 and 450 matches Rotate90CW exactly. They should cover the stretch corners and the one-pixel destinations, and confirm that FastBlur leaves very tall, thin pictures unchanged.